The real-transform unit test checks each bin against a hand-written DFT computed in long double, at three widths. That reference is slow at the largest width. It also rests on long double being wider than double, which not every compiler gives, and accuracy against numpy's rfft is already tested on the Python side. I want the C++ test to cover only what it can check exactly: that each width is planned once, that conjugation negates only the imaginary parts, and that wrong-sized inputs and out-of-range widths are refused. Accuracy should be left to the numpy comparison.

Right now `bins_match_a_long_double_dft_at_every_width_end` loops over widths 128, 4096 and 65536. At each width it takes a plan from `RealTransform::For` and checks that a second call returns the same pointer. It transforms `TonesAndNoise` samples both plain and conjugated. For five chosen bins it sums a DFT in `std::complex<long double>` with `cosl`/`sinl`, scales the sum by 2/n, and requires a match within 1e-12 × 24000. At those same five bins it also requires the conjugated result to have equal real parts and negated imaginary parts. At each width it also checks that a half-length span is refused, and after the loop it checks that `For(100)` and `For(131072)` return null.

The weak part is the reference, not the transform. Where long double is the same as double, the reference carries about as much rounding error as the code under test, so a fixed absolute tolerance at 65536 points tells me little and could fail without cause. Each reference bin is also an O(n) loop of long-double trig, which costs real time at the top width. numpy's rfft is a far stronger oracle, and a comparison against it already exists in the Python suite. So the C++ test should stop computing a reference of its own rather than keep a trimmed version of it.

What I keep is what can be checked with exact equality: plan caching, conjugation, and refusal. None of these depends on the width, so one width of 4096 is enough. With the reference gone, conjugation no longer needs to be sampled at five bins. I can check all 2048 bins with `ASSERT_EQ`, which stops at the first mismatch instead of flooding the log. The wrong-size check becomes `std::span<double>(re).first(2048)`. The null results for 100 and 131072 stay as they are.

Two pieces of coverage go away, and I should confirm the Python side picks them up. First, the C++ test will no longer show that the end widths 128 and 65536 are accepted; it will only show that widths outside that range are refused. Second, the old test filled `im` with 7.0 before the plain transform, so the accuracy check also showed that the imaginary input gets overwritten. The new test starts both imaginary buffers at zero, so nothing here pins that down any more. That is acceptable only if the numpy comparison runs the end widths and would catch stale imaginary input. The test's comment should point readers to where bin accuracy is now checked.

Housekeeping: `<complex>` and `<numbers>` are no longer used, so they go. `<span>` should be included explicitly, because the test names `std::span` directly. The test is renamed to say what it now checks. In the end it pins four things: `For` returns the same pointer for 4096, every bin's conjugate matches exactly, a span of the wrong length is refused, and out-of-range widths give null.